Every pager send still reads its raw YAML block itself, with its own small lenient parsers for `card`, `url` and `http_code`. Different paths can disagree about what a pager's settings mean and what the defaults are. I want each pager's settings read once, in the same way the rest of the configuration is read, and the Teams and PagerDuty builders and senders to work from that result. Behaviour must not change: a MessageCard still expects 200, an adaptive card expects 202, and an explicit `http_code` still wins. The Teams card tests should exercise pagers as a real pass would see them.

Today `teams_build_message`, `teams_build_test_message` and `teams_send_message` take a `const json& pagerconf`, and the builders default it to an empty object. Inside the pager code, helpers read it on every call. `conf_text` returns the card type, falling back to "messagecard". `conf_status` reads `http_code`, ignores booleans and falls back to a default the caller passes in. `global_text` reads `hvk_group` and `hvk_node` straight out of `CONF`. So each pager's reading of its options is spread across call sites, and the defaults depend on which caller asks.

I am moving the pager API onto `PagerSettings`, built by `pager_of(name, conf)` when the settings are loaded. The header already declares the builders and sender as taking `const PagerSettings&`, with `{}` as the default for the builders. Tests that pass YAML have to follow. I could keep json overloads beside the new signatures, but that keeps two readings of the same keys alive, which is exactly what I want to remove. So I convert at the test boundary instead.

Many test confs give only `url:` or `card:` without a `type`, because the old API never needed one. A pass resolves a pager's defaults from its type, so I need a small helper, `pager_as`, that adds the type only when the conf does not already name one, then builds the settings under a fixed name. `as_teams` wraps it. I don't overwrite an existing `type`, because a conf that names its own type should be read as written. The pager test file defines the same helpers plus `as_pagerduty`.

`global_text` now reads through the schema over `const_conf()` and falls back to the declared default, so the settings must be loaded before anything is built. That means calling `load_settings()` in `SetUp` after `conf_add_top_entries`. The test that replaces `CONF["pagers"]` and then calls `send_test` and `send_real` must call `load_settings()` again. Otherwise the pass would probably still see the old pager list and never post to the receiver. In the test where one check is too long for any card, I build the settings into a named local first so the call stays readable.

Some edge cases are worth pinning. `http_code: yes` is a boolean and must fall back to the type's default, 202 for an adaptive card. A quoted "200" is a usable number. A `url:` with nothing after it reads as an empty string. `team_channel` with an adaptive card also gets 202, and PagerDuty defaults to 202. The pager file gains a table test for these cases, read straight from `pager_of`. In this file, the output with no pager given must still equal the MessageCard, both for the default argument and for explicit `card: messagecard` or no card at all.

The existing assertions carry the rest and should stay byte-identical. The MessageCard bodies must not change. The adaptive alert and test cards keep their title, colour and lines. The content that decides whether anything is posted must match between the two card forms, and `ALERT_DOWN` still yields empty content. Adaptive posts accept 202 unless `http_code` says otherwise, while a MessageCard at a 202 receiver is refused. The truncation tests keep cards within `TEAMS_MAX_BODY_BYTES`. The cards should still pass adaptivecards validation when the npm tool is installed.